Two window tests, one for the main window's document window and one for the demo editor, each define the same list of bad stored window sizes. These are a size three lines high and a size larger than the area. The lists can drift apart. Both tests should check against one shared list.

In MainWindowTest's ADocumentWindowReadsBackAUsableSizeWithinTheArea, a local anonymous struct array named stored holds the cases. Each case has a name and a width and height in twips: "three lines high" at 2385 by 1770, and "larger than the area" at 60000 by 45000. DemoEditorTest's AStoredSizeAndPlaceAreKeptWithinTheArea has the exact same array. Both loops write the width and height into the child window settings, and the rest of each loop reads the fields by name. If someone adds a bad size to one test, the other will quietly not cover it.

I will move the table into a small test support header, support/StoredWindowSizes.h, as testing_support::kBadStoredWindowSizes. It keeps the same field names, so each loop only needs to point at the shared list. I will not turn it into a shared fixture or helper function, because the two tests build their windows differently. The values must stay exactly as they are now, so both tests should still pass unchanged. The header also has to be included in each test file.